Log records print their message and the text of the failure's exception exactly as given. An escape sequence or a bidi override in a path therefore reaches the terminal raw, where it can retitle the window or reverse the text after it. Such characters should appear escaped and readable, while ordinary text stays unchanged.

As I understand it, `format_log_record` puts the message and the failure's cause text straight into the line it builds. Any ESC, BEL or U+202E taken from a file name or an environment value is written out as is. The fix belongs in the formatter, not in each caller, because callers pass along text they did not write, such as exception messages. The refusal for `CORVIX_MCP_STDIO_MAX_LINE_BYTES` and the upload warning about a session file also quote values from outside. They probably should go through the same escaping, and I still need to check how they build their text.

The escaping has to be narrow. ESC becomes `\x1b` and BEL becomes `\x07`, in lowercase hex. U+202E becomes `\u202e`, written as the code point and not as its UTF-8 bytes. Printable text around them, such as `]0;pwned` or `[2J`, stays as it is. Chinese text in the upload warning must pass through untouched, so only control and format characters are escaped. The newline my formatter inserts between the record and its `runtime_error:` cause line stays a real newline. The test pins the exact output of both lines, with escapes in both the message and the exception text.